The page window class is doing too much. It keeps its own map of execution contexts and the main-frame state. It answers page commands from the script bridge, handles the leave question, and routes every session event through one long method. The binding call handler is a member that reaches into those private fields, so it can only be exercised through a whole window. The binding handling should work apart from the window: it should take the frame state, session, command handler and window label it needs. Its rule stays the same: only the main frame of the shell's asset origin may run commands.

Today `PageWindow::on_binding_called` parses the binding payload and builds a `PageCommandReply` on `session()`. It decides "own page" itself. It looks up `contexts_` by execution context id and requires the origin to equal `kAssetOrigin`, the frame id to equal `target_id()` and the context to be the default one. It then calls `engine_.command_handler()` with `label()`. Any other caller gets "Command <name> not found", and so does a handler that declines the call. The context bookkeeping it depends on lives in the window, so the command rule is tied to window internals.

I am moving the context and frame knowledge into a frame tracker that the window owns. The question becomes `frames.is_main_frame_context(context_id, kAssetOrigin)`. The handler turns into a free function in its own bindings header, taking the tracker, the session pointer, the handler and the window label as arguments. I considered keeping it a member that calls the tracker. Passing everything in explicitly is better because it lets the leave question and the bindings sit beside the tracker as peers, and the window's event table just forwards to them.

The declarations of `bridge_script`, `close_guard_script` and `kBindingName` move out of the window header into the bindings header. The window's constructor has to register the "Runtime.bindingCalled" route.

The tracker's check must keep the same three conditions the map used to check:
- the origin matches,
- the frame is the page target, since `reset` is given the session's target id on attach,
- the context is the default one.

Tests should cover these cases:
- a default main-frame asset context reaches the handler with the window label;
- an isolated world, a subframe, a foreign origin and an unknown context id all reject with the not-found text;
- a missing handler, or one that returns false, also rejects;
- a malformed payload, or a non-integer id, does nothing at all.